Error numbers, message-box styles, splitter types, edge styles, mouse buttons and registry roots are currently scattered through the code as raw literals or file-local enum names. In the file-operations code, errors are numbered through a file-specific set. Everything should use one shared, named set of codes, so the values stay consistent and readable across the app.

Today errorFor maps EEXIST/ENOTEMPTY, ENOSPC/EDQUOT and EIO to FileErrNo::FileAlreadyExists, FileErrNo::DiskFull and FileErrNo::DeviceIO. Rename throws FileErrNo::FileAlreadyExists when oldPath equals newPath. Elsewhere the same kind of number appears bare, like 91 in fitPreview and 75 for the journal. Two vocabularies for one concept invite drift. So this file should draw its constants from the shared ErrNo set rather than keep a local alias. Probably FileErrNo then has no remaining users and can go, but I still need to grep before deleting it.

The ENOENT branch and the default branch keep their own assignments, so those need a check that they already use ErrNo. The numeric values must not change, because callers may compare err numbers, and kind texts stay the same. A test should assert that errorFor(EEXIST), (ENOSPC) and (EIO) yield the same numbers as before. It should also check that Rename onto the same path throws FileAlreadyExists with the "(the new name is the old one)" message.